Every server a process creates parses the same data files from scratch, so tests that build one server after another pay for the same JSON parse each time. I want each file parsed once per process and shared read-only. A file should be read again only when its bytes change, and a server should keep the data it has already read.

Today LazyDataFile holds its own nlohmann::json by value. Inside call_once it fills that value from DataFile::readList or readObject, so each instance, and so each server, does its own parse. The services' constructors also call readList and readObject directly. I'll change value_ to a shared_ptr<const json>, fill it from DataFile::sharedList or sharedObject, and have value() return *value_. A per-instance copy can't give two servers the same parse. A shared const pointer can, and it also lets an old value live on for whoever still holds it after the file is rewritten and re-read. I'll move the services' constructors to the shared calls as well. A read that throws still leaves the once_flag unset, so the next call retries.

A test should check that two LazyDataFiles on one file return the same address, and that rewriting the file yields a new value while the old holder keeps its old data. It should also check that a list asked for as an object throws, and that a missing file throws.